On the clustering screen, the aggregation-level question ("LIVELLO DI AGGREGAZIONE") has a Cancel button. Pressing it should leave the question without writing anything, just as Esc and the window's close box already do. Today the form test that guards "every question can be left" covers only Esc and close. Nothing holds the Cancel button to that promise, so a regression could make Cancel accept a level or leave the box open. The test should also cover Cancel in the level box. The help pages for the families command should walk through the steps of the clustering screen.

The test EscAndTheCloseBoxLeaveEveryQuestion runs a table of cases. Each case names a form, a way of leaving it (the How enum, now Esc or Close) and a check on the result. A zero-delay timer finds the active modal widget. For Esc it waits for the window to be active and sends Escape to the focused widget. For Close it calls form->close(). After that, if the form is still visible, the test records a failure and ends the form. For the level box the check is that AskNumberBox("prompt", "LIVELLO DI AGGREGAZIONE") returns nothing. A Cancel button is the third obvious way out of that box, and it is not tested.

I will add a Cancel value to How and one more inputbox case that uses it. To press Cancel I will look for the form's QDialogButtonBox and its QDialogButtonBox::Cancel button, then click it. An alternative would be to search every QPushButton for the text "Cancel". That depends on the language and on the button order. The standard role is stable across languages, so I use it. If the form has no button box or no Cancel button, the test records a named failure instead of crashing. The existing "still open" fallback then ends the dialog, so the loop continues. The case name needs a third label. A nested ternary gives " Esc", " close" or " Cancel".

The existing check already pins down what matters. Cancel must make AskNumberBox return empty, and the form must not stay visible. I add Cancel only for the inputbox. The okoesc confirmation probably has no Cancel role, so I do not add it there. Whether the level box is really built with a QDialogButtonBox still needs a look. If it is built some other way, the new case will report "no Cancel button" and show that.

The help pages change with this. The families topic, topic1015, gets a fifth paragraph that walks through the clustering screen. The help test must then expect 5 paragraphs for that command and 4 for the others, in all six languages.